Some helpers in the atomic-file code are longer and more repetitive than they need to be. The fault hooks for batch flushes and commits are wrapped in FP_FAULTS preprocessor blocks that call faultcheck directly, unlike other hooks that go through the fault macros. atomicdiscard repeats the close steps that atomic close already does. isasidename checks for trailing digits with a hand-written loop. I want these tidied with no change in behaviour, in builds with faults on or off. Sweeps must still meet the same hooks, under the same function names and in the same order.

flushfaults and commitfaults each carry an #if defined(FP_FAULTS) block because they call faultcheck under names other than their own: "flushfiles", "closefd" and "movefile". FP_FAULT_CHECK cannot do that, since it always passes __func__. So I add FP_FAULT_AS(op, fn, key) to the fault header, define FP_FAULT_CHECK in terms of it, and have it expand to 0 when faults are off. With that, both hooks lose their preprocessor blocks. commitfaults becomes a single brace-initialised return whose close and rename fields come in the same order as the calls before. In flushfaults, n and failed are now used in every build, so their [[maybe_unused]] goes. fds keeps it, because the disabled macro drops fds[i] unevaluated, and f in commitfaults keeps it for the same reason. Builds without FP_FAULTS should still compile without unused-parameter warnings. That, plus a sweep that meets the same counted calls under the same names, is what I want checked.

atomicdiscard resets datafd, closes the stream or the fd, and clears them. I want it to call atomicclose instead and ignore the result, since the file is removed anyway. This needs a look first: atomicclose must do all of those steps, including the datafd reset, and I need to know whether it passes through any fault hook that discard did not meet before. If it does, sweep counts shift.

In isasidename, the digits offset can never pass the end of the string, because the tag was found by rfind. So digits < size is the same test as the old equality check, and find_first_not_of over "0123456789" from digits replaces the loop. Tests should cover a tag with nothing after it (false), a tag followed only by digits (true), and a non-digit after the tag (false).